The fading message lines at the top of the room screen each have a dark shade band ("Line Back") behind their text. At the moment the band keeps its layout width whatever the message says, so a short message still darkens a wide strip of whatever windows lie beneath it, such as the mailbox and market title bars. The band should match the text instead: as wide as the drawn text plus a small margin on each side, centred the way the label centres its text, so that it shades no more of the screen than the message needs.

Initialize now finds, for each line, its Frm_ContentN frame and the LabContent label inside it. Refresh then sets the label's text and shows the frame. The "Line Back" sub-picture inside the same frame is never touched, so it keeps whatever width the layout gives it. I'll look it up next to the label in Initialize, store it in a per-line array (it stays null when the frame or the band is missing), and refit it every time Refresh puts new text on a line.

To fit a band, I take the label's font and measure the wide text with GetWidth, passing whether the label has tags so tag markup isn't counted as width. The label centres its text and draws no more than its width can hold, so I clamp the measured width to the width of the label's parent frame whenever that width is positive. Then I set the band's left and right edges relative to the centre, at 0.5 with an offset of half the text width plus a fixed margin on each side. I'm putting that margin in the header as a constant of 8 pixels. With no text, the half-width is zero and the band shrinks to nothing, so I don't add the margin around empty text. If the band or the font is missing, the function just returns. Any layout without the picture is then unaffected.

The header also needs a forward declaration of UISubPicture and the new array. Its description should say what the band now does. A test should check that a short message leaves the windows underneath untouched outside the text and its margin. It should also check that an overlong message's band doesn't grow past the frame.